When the program ends while another process holds the log store's lock (for example a user's sqlite3 shell sitting in BEGIN EXCLUSIVE), the work still left on the channel group's queue keeps waiting on that lock after the exit flush has run out of time. Each save retries and waits out the busy time-out several times, so the queue drains slowly and exit is held up by the lock. Once the flush's time is up, what is left should give up on a held lock at once, and nothing enqueued after the flush should wait for it either.

Today `flushBeforeExit` returns false when its time runs out. In this test setup that happens because the test's executor, not the caller, drives the group's queue. The logs still queued then reach the store. If a save meets a lock held elsewhere, it probably goes through the store's ordinary busy handling: wait out the busy time-out, log "trying again", and in the end log "Gave up after". By the description I want to pin down, that comes to six waits of the busy time-out per save. That is reasonable in a running program. At exit it only delays the end, and the logs are lost anyway.

What I want is that once the flush has given up, the store knows further waiting is pointless. A save that then meets the lock should give up at once and say so with "waits no more: given up at once", and it should not retry. I would rather not just lower the busy time-out for everyone, because that would make ordinary runs drop saves that a short wait would have let through. Dropping the queue outright at flush time also seems wrong, since saves that do not meet a lock can still get through. Where the store keeps this "stop waiting" state, and how the flush reaches it, still needs a look in the storage and group code.

There are a few edge cases. A log enqueued after the flush has returned must also give up at once instead of waiting, so the test adds one ("late") before the call. SQLite keeps the locks of one process's connections apart, just as it does other processes'. That means the test can hold the lock with its own raw connection instead of forking. I also shorten the store's busy time-out with `setBusyTimeout` to 20 ms, so that if the stop does not take effect the test still finishes quickly rather than hanging, and the failure then shows up in the log counts.

The test starts Beacon with both services, gets the `BCLogDBStorage` from the channel group, takes BEGIN EXCLUSIVE on the store's path, records logs at verbose level, enqueues the late log, and expects the flush to return false. After running the executor until idle, it expects at least one "given up at once" line and no "trying again" or "Gave up after" lines. It rolls back the lock at the end.